Each format reader's test file carries its own copy of the same two helpers. One loads a byte vector through the reader's LoadFromStream and converts the result to an RGBA image. The other captures the error message a load raises. The RLA, Autodesk and SGI tests all repeat this code. It should live once in the shared test support, so new reader tests stop copying it and the copies cannot drift apart.

Today each test file has its own loader, such as LoadRla, LoadAutodesk or LoadSgi. It builds a local graphic, or uses the caller's `keep` pointer when given one, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns ToRgba8 of the graphic. Each file also has an ErrorOf that calls that loader, catches Exception and returns what(), or "" when the load succeeds. Only the reader class differs between copies. So I'm writing two templates in the shared test header, parameterised on the reader type, and including formats/stream.h there for TMemoryStream.

I'm keeping the per-file LoadRla, LoadAutodesk, LoadSgi and ErrorOf functions as one-line forwarders, so existing test bodies don't change. The behaviour has to match exactly. `keep` still defaults to nullptr, the reader is still filled in place when `keep` is given, and only Exception is caught, so any other exception still propagates and fails the test. The existing tests for those formats are what pins this down. They should pass unchanged, including the ones that compare error text.